The zone record list can only be changed destructively. Removing a record frees it, and there is no way to put a record object back at a given position, to append a batch of existing records, or to detach a trailing run of records. This blocks features like undo for record deletion or appends, where the very same record objects must leave the list and later return intact. The list needs operations that hand records over and take them back, with the current zone and item cursors kept consistent.

Right now RemoveZoneRecord checks the index, drops item cursors that point into the record, erases it from zone.Records, and resets CurrentZone to FirstZone(). The unique_ptr is destroyed by the erase, so the caller never gets the object. I want a taking variant that moves the pointer out before erasing and returns it, with null for an out-of-range index. RemoveZoneRecord then becomes a call to it that discards the result, so the two cannot drift apart.

For the reverse direction, inserting should clamp the index into 0..RecordCount() and make the inserted record current, because after restoring a record the user most likely expects to be looking at it. Appending a batch moves all the records in, in order, and leaves CurrentZone alone unless it was null, in which case it becomes FirstZone(). Taking from an index to the end clamps the index the same way and move-constructs the tail into a new vector, then erases it. For each taken record I drop its item cursors, and if it was CurrentZone I reset to FirstZone(), which is null when the list is now empty. I do this after the erase so FirstZone() cannot name a record that is being taken.

Tests should check these points. The returned pointer is the same object that was in the list. The order is restored after reinsertion. A cursor such as CurrentUnMetered or CurrentMetered is cleared. An invalid take returns null. Taking every record leaves CurrentZone null.